Two programs can attach the same virtual disc sheet, and today neither notices the other. Each keeps its own picture of the disc. When one burns, the other still thinks the disc is blank and overwrites the sheet and track files, so data is lost. The drive should refuse to write from a stale view. It should report that the medium may have changed and pick up the current disc state. It should also refuse to append to a track another program holds open, reporting the drive as busy, so a shared disc is never clobbered.

Right now every disc operation in the writer — BeginTrack, Append, the FUA Flush, SynchronizeCache's Flush, CloseTrack, CloseSession and Blank — answers any failure with a check condition of kWriteError (03/0C/00). The disc object keeps its tracks and sheet in memory, taken from the file at Load time, and never looks at the file again. If a second Drive attaches the same CUE path, both objects start from the same sheet. Whichever saves last wins, and OpenTrackFile opens a new track with O_TRUNC, so it can also wipe out data the other one already wrote.

The disc side is changing to detect this. Save and OpenTrackFile first compare the sheet's stat identity (device, inode, size, mtime) with what the object last read or wrote. Track files get an exclusive non-blocking flock. After any failure, LastFailure() gives the reason: Io, ChangedElsewhere or InUse. The writer has to turn those reasons into sense data. Collapsing them all into kWriteError tells the host the medium is bad, and that is false in both new cases.

I'll add one helper, DiscFailure(r), and route every disc-state failure through it. On ChangedElsewhere, the honest answer is what a real drive says after a medium swap: unit attention 06/28/00. The drive should also stop acting on stale state, so the helper resets the disc, calls VirtualDisc::Load on options.path again, and zeroes drainEnd because the buffered-write timing belonged to the old view. On InUse, another writer holds the open track, so kLongWriteInProgress (02/04/08) fits: the drive is busy, try later. Anything else stays kWriteError. I'm putting the reload in the writer and not in the disc, because the writer owns the disc pointer and the drain timing. Having the disc reload itself in place would mean rebuilding its own members from inside a failing call.

Edge cases. The reload can fail, for example if the other program removed the sheet. The error string is dropped and `disc` would be null. The existing paths probably already deal with a missing disc as "no medium", but that needs checking, because every handler dereferences `disc`. Next, Read, the read-only paths and Blank's incompatible-medium check never go through DiscFailure; only a failed mutating call does, so reads stay as they are. BeginTrack is guarded by `!open`, which means a stale b fails there first, and the reload then shows it a's open track. The next Write from b goes straight to Append. Append hits the flock on the track file and gets InUse. After a closes the session, b's CloseTrack must fail with ChangedElsewhere, not succeed against its stale copy.

Nothing else in this file needs to change. The sense constant kMediumMayHaveChanged goes next to the other sense definitions. The rest of the behavior depends on the disc setting its failure reason correctly, which it does by marking Io at the start of Save and OpenTrackFile and None on success.

The test should run two Direct drives on one sheet. a writes 10 blocks. b's write must get 06/28/00, and after that b must see track 1 still open. A second write from b must get 02/04/08 while a holds the lock. Then a writes 5 more blocks and closes the track and the session. b's CloseTrack must return 06/28/00, and b's disc info must then show a finished disc. b's next write must be refused with 05/21/02. Finally, the track file must contain exactly a's 15 blocks, which shows nothing of b's was written.